A period sweep leaves nothing behind of each period's run but its reports, so there is no way to look at the work files afterwards to find out why a period came out odd. I want a `--keep-work DIR` option on the sweep that puts the work files of every period in DIR. They should be written together with the sweep's other outputs, all or none, and their places should be checked before the first period starts. Long sweeps also give no sign of how far along they are, so the sweep should report its progress on standard error.

Today each period runs in its own folder. When the period is done, `folder.move_into(places.staged)` moves the period's reports into the staged folder, and the work files are probably dropped along with the period folder. After the sweep, `fill_sweep_outputs` goes into the staged folder and fills the response table and the `kept_files(i)` of each period into the `OutputSet` as in-memory strings. Then `commit_outputs` writes everything at once. Nothing in this path knows about work files, so the first thing needed is a way to tell the period folder to hand its work files over too. `PeriodWork` gains a `keep_work_files` flag set from `options.keep_work.has_value()`, and `move_into` takes it in both places it is called: the serial `run_period_here` and the parallel `run_period_jobs`.

On the output side, the existing pattern for `--edi` is to create and check the folder and to add every output place in `planned_outputs` before any period runs. That way a bad place or a clash with an input fails early instead of after an hour of computing. I follow the same pattern. I lift the folder creation into `make_output_folder`, so `--edi` and `--keep-work` share it. `add_kept_work_outputs` adds the two names from `kept_work_files(i)`, taken from `PeriodFiles` `work_x` and `work_y`, for every period.

Filling these outputs is where `OutputSet` falls short. Work files can be large, and reading each one into a string with `file_bytes` would hold all of them in memory until the commit. I would rather have the set copy from a source file at commit time, so I add `set_contents_from` next to `set_contents`, with a parallel `sources_` vector. Whichever one is called last wins, because each clears the other's slot. The lookup loop becomes a shared `index_of`. The source is stored as `fs::absolute(source)` because `fill_sweep_outputs` runs inside `InFolder(staged)`, and the working folder is different by the time the commit runs.

There are edge cases in the copy. `out << in.rdbuf()` on an empty file sets failbit on the output stream, so I peek first and copy nothing when the file is empty. The data may hold line ends that must come through untranslated, so the input is opened in binary mode. A source that cannot be read must throw before anything is placed, so the all-or-none promise holds and every earlier output stays as it was. That works here because each `OutputFile` is written and closed first and placed only afterwards.

For progress, a reporter writing to `std::cerr` is built in `run_periods` with the period count and whether standard error is a terminal, so it can probably print differently when it is redirected. It advances in both paths. In the distributed or parallel path it advances inside the commit callback after `take_outcome`, and in the serial loop after each period, even when the period returns no result. If `take_outcome` throws because a period failed, the count simply stops there. How `SweepProgress` behaves when standard error is not a terminal still needs a look when I write it.

Tests should pin down the `OutputSet` behaviour directly. A binary file with a NUL copies byte for byte and an empty file copies as empty. A missing source fails the commit, leaves the earlier files untouched and does not create the new one, and setting a good source afterwards lets the commit succeed. At the sweep level, `--keep-work` should create the folder and end with both work files of every period in it, with and without parallel jobs.